The download-view test rig builds its resource checker on the application-wide shared settings store. What it writes persists in the real configuration and leaks between tests. Each rig should have settings of its own, isolated and fresh, so runs don't interfere with each other or with a user's setup.

Today the Rig in this test builds an OllamaEngine from the stub's options and hands it to a TranslationResourceChecker, along with SettingsStore::shared(). Whatever the checker records, such as check results or the launch-check preference, goes into the process-wide store and its file. It then outlives the rig. Other suites are moving off the shared store in favour of per-fixture temporary stores, and the application now owns its store rather than using a singleton. So this rig should follow suit instead of clearing keys by hand, which the preferences fixture used to do and which breaks whenever a new key appears.

I'll give Rig a TemporarySettingsStore member and pass it to the checker. Member order matters. The store is declared before the checker, and the checker is created in the constructor body anyway, so the store outlives it. The checker is destroyed first, since it comes later. The tests themselves should pass unchanged. They just no longer touch real settings.